The client test harness cannot exercise room chat. Tests need to see what chat request the client sent to the room service, and they need to deliver a public chat line from another user to everyone in a room. Without that, chat sending and receiving (including the emoticon picker path) cannot be covered end to end.

The local services fixture already wraps the in-process services. It offers `kick` and `exitRoomRequest`, which reads the journal for "_msg_exit_room_req" with a zero timeout and returns nullopt when no services are running. Chat needs the same two directions. For the outgoing direction I add `chatRequest`, which polls the journal for "_msg_chat_msg_req" in the same non-blocking way. For the incoming direction I add `pushChat`, which builds a "_msg_chat_msg_resp" message and sends it with `pushToRoom`. This mirrors the existing helpers, so tests read consistently and never block waiting on the journal.

The response carries every field the client probably parses: serviceCode 0, roomid, the sender's id and name, and zeroed level, depot and recipient fields with an empty toname, because a public line has no target. msgtype is 0. The content passes through unchanged, so tests can embed emoticon markup. Like the other helpers, it returns false when services are not running. The header also needs a `<string>` include. Tests should confirm that a sent line appears in the journal request and that a pushed line shows up in the room's chat view.